When a saturation pulse is not actually captured, the capture still goes ahead. If the acquisition thread never delivers the pulse frames, or there is no controller, Fm' is built from whatever frames are left over. An extended pulse whose curve the controller cannot take still fires the previous curve. I want such a pulse to fail visibly: a warning, a result callers can check, and Fs, Fo, Fm and validFm left as they were.

Today snapSp returns nothing. With a device it sets SP_aktiv and polls until the thread clears the request and enough slots are filled, or until kPulseWaitMs runs out. After that it combines the frames whatever happened. Without a device it skips the wait and combines the set as it stands. A silent controller therefore gives an Fm' made from the last pulse's frames, and Fo/Fm get overwritten. For an extended pulse on a GigE3 controller, a curve it cannot take makes it pulse its previous curve while the record gets the steps of this one.

I'll make snapSp return bool and report through env_.warning. A missing device is refused at once. For use_eSP, I ask the GigE3 device for spCurveRefusal before touching any state, so nothing fires and the eSP flag is unchanged. The wait should also end when the thread stops collecting (slots.postPulse false), not only when the frames arrive. Afterwards I treat the pulse as served only if SP_aktiv was cleared, then clear it myself and restore eSP. Callers need to check the result, and that still needs a look. The existing snapSp tests relied on a threadless pulse being combined, so they need a clock that plays the thread's part. New tests should pin down that a silent controller leaves Fs, Fm and validFm unchanged with the not-captured warning, and that a curve of 8 points up and down (16 pulses) is refused without any start while 7 fits.